The GUI tests for the network window hand plain narrow string literals to everything that expects a QString: station names, expected user lists, notice texts, typed input with accented, Greek and emoji characters. Those only compile through Qt's implicit conversion from const char*, which decodes at run time and fails to build when that conversion is switched off. The tests should build with implicit ASCII casts disabled. Their non-ASCII text should become QString at compile time, without depending on how the source bytes are read. Every test must keep checking exactly what it checks now.

Right now these tests lean on QString's converting constructor from const char* throughout. startStation(lan, "alice") and userEntry(*alice, "????????") take a bare literal. Expected values are built as QString("alice:1 bob:1"). The notice helper and the noticesComeAndGo checks join QStrings to literals with operator+, as in kAlone + " | Quillet\n". QStringList({"Ω", "\U0001F600"}) builds its elements from narrow literals. Every one of these stops compiling once QT_NO_CAST_FROM_ASCII is defined. Even where it compiles, the text is decoded from UTF-8 at run time.

That decoding matters most in the encoding tests. inputLineMarksWhatArrivesAsQuestionMarks types "café ☕ €?" and checks the tooltip. greekNameReceivesAMarkedMessageAndPlays starts a station named "Δημήτρης" and types Greek and an emoji, \U0001F600. As narrow literals, these depend on the compiler's execution character set being UTF-8 and on QString reading them as UTF-8. The tests are about which characters survive the wire, so I don't want their inputs to hang on that.

I'll use Qt::StringLiterals and write u"..."_s, with a using-directive near the includes. These literals are UTF-16 char16_t arrays turned into QString at compile time, so no run-time decoding and no build-flag dependence. I'm not using QLatin1String, which would garble the non-ASCII cases, or QString::fromUtf8, which still decodes at run time. I'm also not spreading QStringLiteral everywhere. kAlone keeps its QStringLiteral, but the suffix form is shorter and reads better inside the dense QCOMPARE lines.

Some arguments stay as they are. control<QLabel>(station, "noticePanel"), control<QLineEdit>(*alice, "Text3") and logLines(*alice, "Text1") take object names, and the sibling test files keep those narrow too. So these helpers probably take const char*, and I'll check their signatures rather than assume. QString() for the empty tooltip needs no change. The QStringList initializer just gets _s on each element. The concatenations in notice() and the QCOMPARE expressions become QString + QString, so operator+ no longer needs a char* overload. endsWith(u"]> café ? €?"_s) works on the decoded wire text as before.

On edge cases: u"\U0001F600" yields a surrogate pair, two UTF-16 units, which is what UTF-8 decoding of the old literal produced. So the check that the extra selection covers exactly that one character compares equal strings. "Will arrive as \"?\": ☕" keeps its escaped quotes inside the u"" literal. The '?' runs like "????????" are plain ASCII. The sibling test files (station, message and game windows) get the same treatment, with char literals such as '|' and '\n' becoming u'|' and u'\n'. The whole suite then reads consistently and can be built with the cast-blocking define. Whether the build turns that define on for tests is something I still need to look at.

No test is added. The change is pinned down by the existing tests: presenceAvailabilityAndDeparture, noticesComeAndGo, inputLineMarksWhatArrivesAsQuestionMarks and greekNameReceivesAMarkedMessageAndPlays must pass unchanged with identical expectations. A build with QT_NO_CAST_FROM_ASCII defined for this file should compile cleanly. I want to confirm that the Greek name still reaches the peer as "????????" and that the marked selections still equal Ω and the emoji.